When a column's bed change is a deposit that no corner of the grid can take, the grid drops it. This happens over a bank where every corner already sits within the minimum depth of the water surface. The bed layers and the sediment balance still count the deposit, so sediment vanishes and the grid and the layers stop describing the same bed. The iteration that spreads a change over the corners also judges its remainder by a measure other than the volume the corners actually lay. Deposits should be conserved: whatever the grid cannot hold should stay in the water.

Today corner_changes spreads BedMoveSize[0][i][j] over the four corners in up to F242int passes. Each corner is capped by its room, which comes from the minimum depth for a deposit and from the fixed bed for an erosion. After each pass the remainder is taken as columnchange minus the sum of the corner changes divided by sharesum. When the pass ends on a deposit, that remainder is simply dropped, unless F155int2 is 1. In that case each corner gets 0.25 * sharesum * rest. The function returns nothing, so distribute_changes never learns that the grid took less than the column change.

The volume a corner change actually lays is a_c S_c / 4 summed over the corners. Per unit of column area that is one quarter of the sum of a_c / s_c. When the corner changes are proportional to the shares, this agrees with the old taken/sharesum. Once some corners are capped and the rest is pushed onto the others, the two measures differ. The loop can then stop with a remainder it has misjudged. The same mismatch affects the spread-on-request branch: 0.25 * sharesum * rest per corner does not lay rest over the column unless all shares are equal. I want one helper that computes the laid change from change and share, skipping corners whose share is zero, and I will use it for the stopping test. For the F155int2 branch I will add rest * share[c] to each corner, because the quarter sum of rest * share[c] / s_c is exactly rest.

The harder part is what to do with a refused deposit. Forcing it onto the grid above the minimum depth is what F155int2 already offers, and it cannot be the default, since it lays bed into water that is meant to keep a minimum depth. Discarding it is the present bug. So corner_changes will return the unlaid part of a deposit, and distribute_changes will subtract that from BedMoveSize[0][i][j]. The column change then equals what the grid holds. The return is max(rest, 0), so a slight overshoot below zero is never added back.

Every other path returns zero. That covers a column with sharesum zero, the blocked deposit that goes out in proportion to the shares, the F155int2 spread, and any erosion. An erosion remainder is still only logged through log_erosion_rest, as before. Extending the same treatment to erosion is a separate question I am leaving alone.

Lowering BedMoveSize[0] alone would still leave the bed layers holding the full deposit that the per-size changes put there. So the bed change step must compare the sum of the size changes with the lowered column change. It then takes the difference back off the top of the layers and returns it as concentration to the bed cell. The sediment that settled over a centimetre of water on a bank then stays in suspension and is carried on. That caller work belongs in the bed change routine, after the exchange of the step. I also want to check that nothing else reads BedMoveSize[0] between distribute_changes and that point expecting the unlowered value. The file's header comment should say all this.

A test should build a column whose corners all lie within the minimum depth and give it a deposit. It should check three things: the grid volume change equals the lowered BedMoveSize[0], the layers agree with the grid, and the total sediment in bed and water is unchanged. A second case with unequal shares and one capped corner should show the loop stopping only when the laid volume matches. A third, with F155int2 set to 1, should confirm the grid lays exactly the column change.